Reading a setting from the POSIX store is costly. Every lookup, whether it opens a key, checks a value's type or reads text or a DWORD, parses the whole store file again, even when nothing has changed since the last read. Callers that read many values in a row pay for a full parse each time.

Reads should reuse the parsed store while the file is unchanged. A value written by another process must still be seen at once. Errors must stay the same as today: a missing key or a value of the wrong type is still reported.

Today `Create`, `Open` and `TypeOf` call `settings_file::Load(store_file_)` and get a `Content` by value, so each one parses the file. `FindTyped` is odder. It takes the file name and a `Content&` out-parameter, loads into it itself, and returns a reference into that content. The caller only declares an empty `Content` so the returned `Value&` has something to live in. That shape exists only because the parse result had to outlive the call, and it forces a fresh load every time.

I plan to have `settings_file::Load` hand back a `std::shared_ptr<const settings_file::Content>`. The settings file module then holds the last parse and re-parses only when the file has changed. I still need to check how that module decides "changed", and that `Update` replaces or invalidates the cached copy so a writer in this process sees its own writes.

Two other options suggest themselves, and I reject both. Returning a plain `const Content&` to the cached parse would leave callers holding a reference that dies if another thread triggers a reload. Returning a copy keeps the copying cost I want to drop. A shared pointer to a const snapshot lets each caller keep exactly the version it looked at, for as long as it needs it, while a reload simply swaps in a new one.

With that in place, `FindTyped` no longer loads anything. It takes a `const Content&` and only looks up the key and the value. `ReadText` and `ReadDWord` hold the shared pointer in a local, pass `*content`, and copy `.text` or `.dword` out before the snapshot can go away. `TypeOf` keeps its pointer alive across `FindKey` and `FindValue`, since both return pointers into the snapshot. In `Create` and `Open` I can call `Load(...)->FindKey(...)` on the temporary. The temporary lives to the end of the full expression, and only the null check of the returned pointer is used. `Create` still writes through `Update` only when the key is missing. The file also needs `<memory>`.

Tests should pin down several things. Repeated reads without a write return the same values. A write from another process is seen by the next read. Reads still throw `ESettingsError` for a missing key. The damaged-store cases belong to the same cached read path: a byte-order mark, CR LF line ends, blanks around lines and empty fields must all still read correctly through `TypeOf`, `ReadText` and `ReadDWord`.